The Configure Slips dialog shows its user-facing text as fixed English strings. This covers the window title, the heading, the error shown when slips can't be read, the "(is booked)" marker on list entries, and the delete confirmation with its title. Because of this, none of it can be translated. We want every string a user sees in this dialog to pass through the translation system, the same way the other dialogs are being prepared for localisation. English wording and behaviour should stay exactly as they are today.

Right now frmConfigSlips builds every visible string with QStringLiteral. That covers the title, the lblHeading text, the critical message in Setup, the list item suffix for booked slips, and both the question text and caption in cmdRemove_Click. QStringLiteral gives lupdate nothing to extract, so a translator never sees these strings. Object names like frmConfigSlips and lblHeading are internal identifiers and should stay literal.

The dialog is a QDialog subclass, so I can use tr() directly. That gives the strings the class's own context, which is simpler than QCoreApplication::translate. Free functions elsewhere need translate with an explicit context, but this class does not. Concatenation is the real trap. "The slips could not be read.\n\n" + error and entry.name + " (is booked)" would each leave a fragment with a fixed position. Some languages need the slip name somewhere other than the front, or the error placed differently. So I turn each one into a single message with %1 and fill it through arg(). Translators then see the whole sentence with a placeholder they can move. The long confirmation text is two adjacent literals. That still works inside tr(), because the compiler joins them into one source string.

The English output must come out the same. "%1 (is booked)" with the name substituted produces what the old concatenation did. The error message keeps its two newlines before the error text. One edge case is an error string that itself contains "%1". Calling arg() once on the translated template handles that fine, because the argument is not scanned again. A test should check that with no translator installed, a booked entry still reads "<name> (is booked)" and the read-failure message still has the blank line before the error. The sibling dialogs, such as slip notes and restore backup, get the same treatment so the project is consistent.